The fax page raster geometry (2200 rows of 1700 bytes) is defined in several places today. The mail benchmark keeps its own private row and row-byte constants. The installer's fax backend and the sender's page raster view each pull the values from their own component headers. If one copy changes, the others can drift without notice, and the benchmark could build pages of the wrong size. There should be one shared definition of the page dimensions that the driver, the preview, the tests and the benchmark all rely on.

In this benchmark, MakePageFiles builds an all-white page and a one-pixel checkerboard. Each is sized from local constants kRasterRowBytes = 1700 and kRasterRows = 2200, and they are written out as quill.1 and quill.2. The page raster header in the sender app already defines RASTER_ROWS, RASTER_ROW_BYTES and RASTER_BYTES. The fax backend builds its Ghostscript "-g" size and "-r" resolution from names that come from its component's PageFormat.h. So the same numbers live in at least three places, and the benchmark's copy isn't tied to either of the others.

I'm moving the raster dimensions into a shared platform/PageFiles.h under the platform namespace. The RASTER_BYTES static_assert of 3,740,000 moves there with them. The benchmark drops its local constants and uses platform::RASTER_ROW_BYTES and platform::RASTER_ROWS directly. I'm not exposing the page-raster header to the benchmark: that would pull sender view code into a mail-sending test just for two numbers. The fill loops and the (x + y) % 2 pattern stay exactly as they are. Only the bounds and the row stride change their source, so the files the benchmark produces should be byte-identical.

At the same time, I'm rewriting include paths to be rooted at the project tree, such as tests/support/… and sender/mail/…. That means the build's include directories probably need a look so those roots resolve. Other users of the old unqualified names also need updating: the PageRaster tests, the SendDialog offscreen test and the view-offset static_asserts in the page raster header. Whether PageFormat.h has other users still needs checking. The existing static_asserts on RASTER_BYTES and on the view reach against platform::RASTER_ROW_BYTES and platform::RASTER_ROWS guard the values at compile time. The PageRaster tests pin down the row-2197 and column-1697 edges.